On Linux, WAVE files that hold Ogg Vorbis data cannot be played, because no audio codec is ever registered for them. The process-local codec holder is always empty and reports not open. The Vorbis codec should be registered at program start and removed again at exit, so these sounds play.

Right now GearLocalACMHolder on Linux has a defaulted constructor. Its destructor only clears driverHandle_ and driverId_, with a comment that nothing is ever registered because there is no driver file. So IsOpen is false and the codec lookup probably never finds anything for Vorbis data. The platform layer can now register codecs, so the holder should do what its Windows counterpart does. The constructor takes plat::VorbisCodec() and hands it to plat::RegisterAudioCodec. It stores that same pointer in both driverHandle_ and driverId_, so IsOpen becomes true. The destructor then unregisters it, guarded by a null check on driverHandle_, before clearing both fields. The header's defaulted constructor becomes a declaration, and its comment needs rewriting.

The old test that expected nothing to be registered has to go. The new test should check two things. First, the global holder is open. Second, plat::FindAudioCodec returns the Vorbis codec for format tag 0x674f when the data starts with "OggS".